The IPv6 registry row in the benchmark report builder has lines longer than the project's column limit, so it probably fails a formatting check. Rewrap it to the limit while keeping the report's label text and values exactly the same.

In `add_registry_rows`, the IPv6 registry row builds its label from two adjacent string literals. The first literal runs past the column limit, and probably does so partly because each "⁶" takes more than one byte. The `fmt::format` call also packs `number(rss6)` and the first `single("registry/add6/1000000", 1e9, "ns/op")` onto one overlong line. The code behaves correctly. Only its layout is wrong, so the fix is purely a reflow. I'm splitting the label literal earlier, after "refresh / " instead of after "lookup, ". I'm also giving the `add6` call its own line, aligned with the `refresh6`, `lookup6` and `expiry_none6` calls below it.

The risk to watch is changing the text by accident. Adjacent literals concatenate, so the joined label must read exactly as before, with no space lost or doubled at the new break. The format string, its argument order and the divisors stay untouched. The test is simple: the generated report's row label and values should match what the current code produces, and a run of the formatter on this file should leave it unchanged.